The counting of service calls on TWxForm, which frees retired services when the count drops to zero, is done in several places. The RAII guard does it, and so do two host adapters that hand-roll BeginServiceCall/EndServiceCall. The rule should live in one place, so that split begin/end callers (pages, dialog runs) cannot drift from the scoped guard.

Today TServiceCall increments FForm.FServiceCalls in its constructor and, in its destructor, decrements it and calls FreeRetired once it reaches zero. Two adapter classes repeat that logic by hand in their BeginServiceCall and EndServiceCall overrides. Those adapters cover calls whose start and end fall in different steps, so the RAII object cannot be used there. The logic is the same, but it is copied three times. If the free-on-zero rule changes in only one copy, retired services could be freed while a call is still in flight, or kept forever.

I'll add static Begin(TWxForm&) and End(TWxForm&) to TServiceCall. The constructor and destructor will call them, and both adapters will forward to them. I'm not making the adapters hold a TServiceCall instance, because their begin and end come apart across the provider's own steps. Keeping this inside TServiceCall probably also keeps its existing access to the form's private counter. A test should check that nested begins only free retired services on the final end, and that guard and split calls share one count.